Today the list command exits as if everything went fine in three cases. The first is a set whose head announces a file count below one. The second is a volume that fails its length or checksum. The third is data that remains after the last announced file, either trailing bytes on the last volume or a further volume with the next number. The list should report each of these on stderr and end with a problems status, the way the restore and check commands are being made to, so that a script can tell a complete listing from a suspect one.

Right now RunListCommand prints the summary, runs ReadArchiveStream with the FileList sink, and always passes false as the problems flag to StatusOfReading. FileList only speaks up through GaveUp and StopAtIncompleteEnd. It ignores VolumeDamaged and AfterLastFile, so a damaged volume or unread trailing data never changes the exit status. A head whose file count is below one yields no files at all, and the listing just looks empty. The restore command is gaining shared helpers for these cases: FileCountProblem checks the probe results, and UnreadAfterLastFile turns trailing bytes and a further volume into messages. I want to use the same helpers here so all commands word these messages the same way.

My plan is for FileList to keep a problems_ flag. VolumeDamaged only sets the flag, since the comment says the dialog box has already named the volume. AfterLastFile prints each text from UnreadAfterLastFile, using the volume_ that was last opened, and sets the flag for each one. The file-count check runs before reading, and its result is ORed with list.problems() into StatusOfReading. StatusAfterPatterns still applies only when the end is AllFiles. Tests should cover four cases: a head with a zero file count, a damaged volume, trailing bytes on the last volume, and a stray next volume. In each case the list should still run to the end but give a problems status, and a clean set should still exit as complete.